The painting GL tests still check the geometric strokes demo, which builds strokes with a set segment count through the builder and checks their polylines. That demo and its leaf type are being retired from the canvas. The test suite should stop depending on it so that it builds and runs cleanly without that feature.

PaintingGLTest has a case, GeometricStrokesTakeTheSegmentCount. It calls builder.buildGeoStrokes(40.0, 20.0, 3, 8), runs two frames and expects three GeoStrokeLeafGL primitives. Each one must have a polyline of 9 points running from x = -20 to x = 20. This is the only use of GeoStrokeLeafGL in this file, and the file includes canvas/GeoStrokeLeafGL.h only for it. With the geometric strokes feature going away, that header and buildGeoStrokes probably won't exist, so the test would stop compiling.

I am deleting the whole test case and the include. Rewriting the test against some other primitive would not work, because the segment-count behaviour it checks belongs only to this feature. The neighbouring tests use other leaf types and builder calls, such as PointLeafGL and buildPoints, and they stay as they are. I still need to check other test files, the builder and any demo registration for leftover references to buildGeoStrokes or GeoStrokeLeafGL. Nothing new needs testing here. The check is that the remaining suite compiles without that header.